The generic tool bar still carries the class diagram's buttons as its built-in default, so a bar built without rows quietly turns into a class-diagram bar. Each diagram kind should supply its own buttons, and the shared view layer should know nothing about any one kind. The icon bundle tests must still confirm that every kind's action icons ship.

Today ViewToolBar::default_rows() returns a joined table of the shared file/edit, line and help groups with the class diagram's element and connector rows between them. The constructor falls back to it when no rows are given. The icon bundle test EveryButtonOfTheDefaultToolBarHasItsIcon walks those default rows and loads a 16-pixel RGBA icon for each action. Once the default goes away, with the class rows probably living on the class kind's own tool bar, that test has nothing to iterate in this file. The bundle test already sorts the resource listing and binary-searches it for the sequence and state-machine actions beside the shared buttons. The simplest fix is to drop the default-rows test and add the class actions to that list: insert-class, insert-block, delete-block and the five connect-* actions.

The total count of 31 bundled files stays as it is, since the icons themselves do not change. The loop that checks every bundled file's shape stays too. The comment should say the list covers the tool-bar actions of the diagram kinds, not of the "default" bar. Tool-bar tests that relied on the default constructor argument now have to pass explicit rows, and menu tests likewise pass their menus. Whether the class kind's own tests load each of its row icons still needs a look.